In the vault-names test, the initializer list in the loop over look-alike file names wraps at an awkward point, and its first line probably runs past the project's column limit. Reflow it so it stays within the limit and reads cleanly, with no change in behaviour.

The test NamesAFatPartitionCannotHoldAreRefusedAtOpen loops over names that only resemble reserved device names: CONFIG.SYS, COM10.TXT, LPT.TXT, .hidden, and the longest allowed name. For each one it checks that WriteVault returns 0 and that ReadVault gives back "x". The braced list packs three std::string constructions onto the first line, which probably pushes it past the column limit the formatter enforces. I move LPT.TXT onto the second line, next to .hidden and longest, so both lines fit and the continuation stays aligned under the opening brace.

The change is purely about layout. The list holds the same five names in the same order, and SCOPED_TRACE and the assertions are untouched, so the test checks exactly what it did before. I choose not to split one name per line, because a two-line wrap matches how the surrounding code is formatted. No other code depends on this layout, so nothing else has to change and no new test is needed.